The analytics code guards its shared state with plain standard-library locks, and Clang's thread-safety analysis cannot see them. Locking mistakes around fields like the cipher key therefore go unchecked. Every lock in the module should be visible to that analysis so the compiler flags unguarded access.

CPayloadCipher::setKey and encrypt take lock_ through std::lock_guard, and thread-safety analysis does not model that guard as an acquire. So even where key_ is annotated, the analysis cannot confirm the lock is held. I'm switching both sites to platform::MutexLock, the scoped guard from our annotated platform layer. The lock stays held for the same span as before, and encrypt still returns early on empty input before taking it. The header's lock_ declaration probably needs to become platform::Mutex, with key_ marked GUARDED_BY, so that the analysis has something to check.

The same swap happens across the module. CAppInfo and CSessionData get the same change. CTimedLock moves to platform::Mutex with std::condition_variable_any and a deadline loop. The log state gets GUARDED_BY on its fields. A test should build with -Wthread-safety as an error and pass, and encrypt should still round-trip with setKey called from another thread.